Very large traces, such as dense markers with hundreds of thousands of tiny strokes, are gathered and then drawn as one huge stroked path and one huge filled path. That is probably slow for the painter too. They should draw fast without the painter's per-stroke set-up cost, and look the same.

Today a trace gathers its strokes and shapes in one colour. At the trace's end, drawGathered draws all lines and outlines as a single stroked path, then all filled shapes as a single filled path. A stroke or shape that repeats one of the last few is skipped. The batching avoids paying the painter's set-up per stroke. But a single path with an unbounded number of subpaths probably becomes costly to stroke and fill as it grows. Drawing each stroke alone is the cost the batching exists to avoid. So I keep the pen or brush set once and cut the gathered items into paths of kStrokesPerPath neighbours.

The header comment has to say this too: it no longer claims one path. A lone stroke or shape still draws as it would outside a trace, and skipping repeats stays as it is. A test should check that a trace of exactly kStrokesPerPath items, one just over it, and one far over it all render like undivided drawing. It should also check that the saved colour comes back afterwards.